When the AI server address is typed as "user:password@host", the password ends up in plain text in the INI file, and so do older copies of it. The password should live in the secret store like the API key. The INI should keep only the address with its user, and loading should give back the address as typed.

Today the secret-text header only masks passwords for display. Nothing can pull a password out of an address for keeping or put it back. The AI settings write ServerURL to the INI as typed, so a "user:password@" address leaves the password on disk. I want three small helpers beside the masking ones: split an address into the address without its password plus the decoded password, join a password back after the user, and tell whether an address names a user. I use QUrl in StrictMode rather than string slicing, so that encoded "@" and ":" in the password decode correctly. Invalid or password-less addresses come back unchanged.

JoinUrlPassword must leave the address as it is when it names no user, already has a password, or the password is empty. That way lookup never doubles a password. The settings code then stores the password under its own secret name on Save, fills it back in on lookup, and moves passwords out of old INIs. Tests should pin the INI text, the stored decoded password, and a load that gives the same URL back.